When a grab is killed or stopped partway, it can leave a partly received body beside an existing file it was refetching, and nothing ever removes it. A finished grab also leaves its reservation log behind, so stale reservations outlive the grab. Rows that claim a reserved file may not be on disk before the log is emptied, so after a crash both the claim and the log can be lost. I want every grab to settle its reservations at the end. After a kill, the half-received bodies should be cleaned up, and the store should be committed before the log is cleared.

Today `ReservationLog::Settle` reads the log and skips each line whose id is not positive or whose file resolves outside the data directory. It also skips any file that does not exist or that a row already names. For the rest, it gives the file back to its URL's row or removes it, and then truncates the log. There are two gaps. It never commits, so a row that has just taken a file might not reach disk before the log naming that file is emptied. And it only ever runs from `SettleStoppedGrab`, so a normal grab ends with a bare `store_->Commit()` and leaves its log in place. Bodies being received beside a file, which happens when a URL with a stored file is refetched, are not at the top of the data directory, so `RemoveStaleWorkFiles` probably does not reach them.

My plan is to add a `ReceivingPath` helper for the name of the body being received beside a stored file, so the writer and the cleanup agree on it. I will also add an `after_kill` flag. With the flag set, `Settle` resolves the path and deletes that receiving file for every logged entry with a positive id and a file inside the data directory, before the check for whether a row names the file. That order matters because a refetch's file is usually already named by a row. Without the flag, asking `FindByFile` first avoids a file-system lookup in the common case. `Settle` then calls `store.Commit()` before truncating the log. The engine calls it with `false` in place of the plain commit at the end of a grab.

Tests should check three things. The log is empty after a cut grab and after the resume. A half-received body beside a recorded file is gone after the resume. A cut URL keeps its reserved name in its row.